The web page cannot show the comparison charts (θ–β, family, pressure polar) that the desktop comparison window shows after an Apply. It should get the same three scenes, built from the same state and the same rules. A faulted Apply or a failed comparison should appear as a notice, not as a broken page.

Today the header offers ChartCaseMaker and the scene builders. The desktop combines them with the exact-theory comparison itself. The web side has no single call that produces the scenes, so the page has to do the combining. I want one function in the header that takes the maker, the LargestWedgeCache, the FlowState, whether the last Apply faulted, the metrics and the separator, and returns the three scenes as a JSON array. I only forward-declare the cache and the state here so the header stays light. The web bindings can then call it through a small wrapper. The implementation file also has to stop using std::bit_cast, because the web's library lacks it, and compare γ bit for bit with memcpy instead.

Edge cases: after a faulted Apply I skip the comparison and use a fixed sentence. If CompareWithExactTheory throws, I catch it, turn the message into a problem sentence and set the wedge to zero, so nothing escapes to the page. Without a comparison I still emit a θ–β scene of the usual size that carries only the notice, so the array always has three entries. Tests should check the three-element array in all three paths, and that the same γ reuses the cached family while any change in its bits rebuilds it.